The lobby tests use fixture values that read like terms from a real, existing game: a game mode called "ARAM" and bot or summoner names such as "Annie", "Ashe" and "Zed". We want the test data to use neutral, made-up names. In this custom game lobby builder test, the fixture game's mode and every expectation that echoes it should use "BATTLE" instead. Behaviour must not change. Every lobby, queue and invitation fixture elsewhere in the suite should agree on the same placeholder names, so the test data does not depend on outside branding.

The `Game()` fixture here builds an `LCDS::GameDTO` with `gameMode` set to "ARAM". `BuildCustomGameLobbyFromGameDto` passes that value through to three places, and the tests check each one. In the main test it lands in `configuration.gameMode` and `lobby.gameMode`. In the tournament test, `configuration.tournamentGameMode` carries it only when both passback fields are present and the game is a practice tool game; otherwise that field stays empty. The mode string is therefore asserted in three spots, and all three must match the fixture. If any one is missed, that test fails on a plain mismatch.

The builder only copies the string, so renaming the literal is the whole change for this file. The other fields stay as they are: map id 12, the "OneForAll" mutator, the learning-quests flag, the "Blind Pick" game type name and the max player count of 0. I could pull the mode into a shared constant, but the rest of the file compares plain literals side by side with the fixture. Keeping "BATTLE" inline matches that style and keeps each assertion readable. I should still check that no production code branches on the literal "ARAM", because if it does, the rename would change which path these tests cover. As far as I know that string is only ever carried through, but it needs a look.

The same rename has to reach the other suites: the team-builder controller, the view-model equality test, the seeded queue JSON for queue 440, the eligibility rules queue lists, the record round-trip tests and the lobby views. The bot names move to "Brakka" and "Corvel" at the same time. The custom game controller test relies on a "known alias" check for bot names, so I need to make sure the renamed bots still parse the way its comment describes. In this file, the tests should still prove that the mode flows into all three fields.